Error messages printed when a command runs without a window decode the exception text as the local 8-bit encoding. Elsewhere the program decodes bytes as UTF-8, so non-ASCII names and paths in these messages come out garbled or inconsistent. They should decode the same way as every other message the program shows.

In runWithoutWindow, both catch blocks flush stdout and then pass QString::fromLocal8Bit(e.what()) to host::writeErrorLine, which writes to stderr. Other code decodes bytes with its own UTF-8 helpers: ResultModel::display and a displayText in the form file. So the same file name can appear one way in the window and another way in a console error. I'll move that decoding into one shared host helper, displayText, and call it from both catches here. Its reverse, textBytes, will replace toLocal8Bit inside writeErrorLine and quietMessages. The dispatch path that shows error boxes gets the same fix. Otherwise each spot would keep its own variant. This file also stops including host/files.h and host/shell.h and includes host/help.h. I'll probably need to check that the functions it calls from those headers are still declared somewhere.

A test should pin down a few things. First, an exception whose message holds non-ASCII bytes must print the same characters on stderr in both cases: the host::Error case with a path and the plain std::exception case. Second, the return value must stay 1. Third, stdout must still be flushed before the error line is written.